The main-window tests have two problems. After a translation is deleted, the tab-bar test checks the titles and the active tab too early, so it can see a stale tab strip. The test file also still carries a button-lookup helper that nothing uses. The test should wait until the window has fully caught up, and the dead helper should go.

In TheTabBarShowsTheTranslationsOldestFirstAndSwitchesTheTab, the test calls deleteTranslation(german) on the view model and pumps the event loop once. It then expects the titles "Original", "XX", "Translation" and the original tab to be active. The tab bar probably updates in more than one step: one queued notification rebuilds the buttons, and that rebuild posts further work, such as deferred deletion of the old buttons or a queued active-tab change. A single processEvents pass may only run the first step. The smallest fix that matches how the test already waits is a second QApplication::processEvents call. Switching to a timed wait would make the test depend on timing instead of the event queue.

buttonWithText is defined here but nothing calls it. Other tests now find widgets by object name, so I'll remove it rather than leave dead code, which probably also draws an unused-function warning. The helpers that are still used, such as labelNamed, stay. The test should keep asserting the exact title order and that the original tab becomes active once the deletion has settled.